The sandbox feedback service keeps every post it receives, with full text, for tests and the tour. A long-running sandbox or a flood of large posts makes that memory grow without limit. Keep only a bounded recent history with a cap on stored text, and keep it thread-safe.

Right now FeedbackService::keep takes the lock and appends every FeedbackReceived to a vector, and received() returns a copy of that vector. Nothing is ever dropped. A client that keeps posting, or posts huge content, grows the service's memory for as long as the sandbox runs. I want a ring of the latest kMaxKept entries, each text cut to kMaxKeptText bytes, with the new limits declared in the header. Picture uploads are getting a similar cap in the same pass.

I switch the member to a deque so dropping the oldest is a cheap pop_front. A vector erase at begin would shift every element. The truncation runs before taking the lock, since the entry is a by-value copy that only this call sees. Calling shrink_to_fit lets the excess bytes actually be released. received() still returns a vector, now built from the deque's range, so callers don't change. Tests should check that after more than kMaxKept posts only the newest remain, oldest first, and that an oversized text comes back exactly kMaxKeptText bytes long.